The shape generator can make only one big component, so nothing exercises several large components competing for the few persistent-closure slots. Add a variant with several big, mutually distinct components. Tests and the generator tool should use it to cover slot sharing and eviction.

Today `nagy(n)` builds the chain dependencies and pushes the big schema B into `semak` exactly once. Slot eviction in the preservation checker only matters when more large components than slots are closed within one test, and no shape produces that. I am adding a count `k` that defaults to 1, so existing callers and their output stay the same. I can't push B k times unchanged, because identical schemas would be copies of each other and would probably be merged or treated as one. So each copy gets its own attribute `E` j, and the only dependency that names it is the trivial `E` j → `E` j. That keeps the copies distinct without changing the closure logic. I add the extra attribute only when k > 1, so the single-component shape stays exactly as it was.

Elsewhere, the test tables wrap `nagy` in lambdas, because the function pointer's signature changes. I also add a three-component case to both the fixed and the random shape tests, and a `nagy40` family to the generator. Tests should check that the fast verdict matches the literal one for several components at small n.